The play-through tests today keep their camera projection, the one that turns a point of the first story level into a window position for the mouse, and the saved profile of a story in progress inside the single play-through test file. A new set of window play-through tests, which drive the real program with keyboard keys on a virtual display, needs the same mouse placement and the same second-sector save data. Both should be usable from every play-through test file, so that no file keeps its own copy to drift out of step.

In the current play-through test file, an anonymous namespace holds MoveTo and the two profile strings. MoveTo projects a world point through the first level's camera, which stands at the pivot (0, 1, 0) plus a follow offset of (0, 11, 8), looks at the pivot and has a 45 degree vertical view. It returns a "move x y" line for the 800 by 600 window. SECOND_SECTOR_PROFILE and SECOND_SECTOR_GENERAL describe a story with the second sector open and one free-play page. Because the namespace is anonymous, another translation unit cannot reach any of them. The new window tests share the fixture header, and they will need the same helpers.

The fixture header is where they belong, since it already exports PLAY_STORE_HEAD in the same way. I'll declare the two strings as extern const and declare MoveTo beside them, then move the definitions into the fixture's source file. I'm choosing that over copying them into the new file, because two projections could drift apart if someone changes the camera. The `<cmath>` include goes with the math, because no code left in this file needs it.

The bodies must move without any change: the same eye, the same tangent, the same truncation to int. Otherwise every click that existing tests aim at a block or button would miss. The test file also has to keep compiling with the names now coming from the header. There must be no leftover local copy that would clash or shadow them. The existing play-through tests, passing unchanged, are what pin this down: their mouse targets and their loaded save state have to behave exactly as before.